Several test files each carry their own copy of a small helper that encodes a filled image as PNG bytes, differing only in size, fill colour and pixel format. The copies should collapse into one shared test utility, so image fixtures stay consistent and new tests need not copy it again.

In this offer reader test, the anonymous namespace holds a local pngBytes() that builds a 4×4 ARGB32 image, fills it blue, and saves it as PNG through a QBuffer. The pasteboard test and the end-to-end test keep near-identical copies with different sizes, colours and formats. The shared version in the test support directory takes a size and an optional colour, so I remove the local copy and its QBuffer and QImage includes, include the shared header, and call pngBytes({4, 4}).

The blue fill probably no longer holds unless the shared default happens to be blue. That matters only if a test compares decoded pixel colours. This test compares bytes and the decoded result against whatever was offered, so I should check that it never asserts a colour. The end-to-end file also drops its newest and hasContent helpers, which suggests those move into shared support too. The existing test still pins down the behaviour.